The engine never sets up its built-in user accounts. It never persists users' traffic counters while running, and it does not clean up accounts on shutdown, so per-user statistics are lost. Startup should create the accounts and open the audit files. Counters should be saved periodically during the timer loop, and accounts should be released at shutdown.

Right now InitInstance reads the OS version, starts m_LogManager, sleeps, builds the interface list and creates the started mutex, and no user accounts exist. OnTimer only checks machine sessions, bumps m_nTickCount and records m_dwLastTickEnd. Shutdown stops the log manager without touching accounts. So a user like Guest never exists, and counters such as ClientSendTraffic never reach the registry. I create the built-in accounts right after reading the OS version in InitInstance, before the log manager starts. I open the audit files after the interface list is built. Accounts are deleted in Shutdown just before m_LogManager.Stop().

For saving, I tie it to the tick counter rather than adding a separate timer. After incrementing m_nTickCount, I save when it is a multiple of 60, which also keeps the save inside the existing per-tick try/catch. A save failure then ends only that tick. The test should set a Guest counter and drive OnTimer 60 times. It should confirm the registry value is not yet written before the 60th tick and is written after it.